When I open an existing worker in the registration form, the CTPS number and CTPS series fields show the stored value only with surrounding spaces removed. Stored values that aren't a clean number end up in the form as they are. These two fields should show a proper numeric text, so users see and re-save the correct document data.

In CarregarCampos, most fields go through dedicated setters like SelecionarCodigo or DefinirValor. But m_CTPS and m_SerieCTPS get trabalhador.CTPS() and SerieCTPS() with only trimmed() applied. Trimming removes outer whitespace and nothing else. So a stored value with leading zeros, filler characters, or an all-zero "empty" marker probably reaches the edit box unchanged. If the user saves without noticing, it is written back the same way.

I'll send both values through TextoNumero. That puts numeric normalisation in one place instead of adding more string handling inline next to the trim. I still need to check what TextoNumero does with an empty string, a zero-only value, whitespace, and text containing non-digits. The series in particular may hold something that isn't a number, and I must not drop meaningful characters from it. A test should load workers with padded, empty and ordinary CTPS/series values and check the text in both edits. Other screens showing CTPS may need the same treatment; that still needs a look.